Rational SPLINE entities come out wrong when the drawing lists the weights (group 41) before the control points. ezdxf writes them in that order, so its quarter circles and other weighted curves are read as plain B-splines and drift well past tolerance. Weights should apply to their control points in either order, so that these curves match what ezdxf itself flattens. A spline that cleans down to fewer than two vertices should also be dropped without its end points being read first.

Today cx_spline_pairs stores each weight straight into the third slot of a control point, `ctrl[3 * nweights + 2]`. It only does this while nweights is below nctrl. If the 41 codes come first, nctrl is still zero, so every weight is thrown away. Later, cx_spline_curve sees that nweights does not equal nctrl, or that the rational flag is off, and sets every weight to 1. The result is a valid curve with the wrong shape: a circular arc drawn as a parabola. Order-dependent parsing like this breaks on ezdxf output.

I can't keep the weights in ctrl ahead of time, because a new control point sets its own `c[2] = 1`, and the ctrl buffer doesn't yet hold the points the weights belong to. So I'll keep the weights in their own growable array, `weights` with `capw`, handled the same way as knots and fit points. It grows through cx_grow, and an allocation failure is reported with cx_oom. I'll cap it at `cx_max_ctrl + 1` so that a flood of 41 codes can't grow it without limit. That cap is one past what a valid spline can use, so an oversized list still fails to match nctrl. The weights then join the control points only in cx_spline_curve, after all pairs are read. If the spline is rational and nweights equals nctrl, each point takes its weight; otherwise every point gets weight 1, as before. One behaviour changes: when there are more weights than points, the old code would use the first nctrl of them, and now the count mismatch makes it ignore them all. That seems right for a malformed entity. cx_spline must free the new array next to ctrl, knots and fit. The place where sp is set up probably zero-initialises it already, but I need to check that `weights` and `capw` start at null and zero.

While in cx_spline I noticed that `a` and `b` take `p->v[0]` and `p->v[p->n - 1]` before the `p->n < 2` check. After cam_path_clean a path can have zero vertices, and then that reads outside the array. I'll move both pointers into the branch where at least two vertices exist. The closing logic itself stays the same.

For tests, the rational-spline case in EllipseAndSplinesStayWithinTolerance should put the 41 codes before the 10/20 pairs, as ezdxf does. The same tolerance check then shows that the weights take effect. A peer test can read R12 and R2018 drawings written by ezdxf, when KR5_DXF_PEER names a folder. It checks that our paths lie within twice the tolerance of ezdxf's flattening, and skips fit-point splines because their smooth curve differs from ezdxf's between the points.